The section ("tramo") dialog is awkward to use from the keyboard and accepts bad input. It opens with the focus on the length field, though the structure chosen decides what every other field means. Tab does not move through the fields in the order they are read. Choosing a code that names no structure leaves the previous structure's weight in the preview. Pressing Ok with a length that is not a number is not rejected the way a zero or negative length is. The dialog should start on the structure, tab in reading order, clear the preview for an unknown code, and refuse a non-numeric length.

Today `prepare` ends by giving the focus to `txtComp`, and `buildForm` never sets a tab order. Tab therefore follows whatever order the widgets were created in, not the layout. In `cmbEstruturaSelect`, `work_.est` and the preview update only when `e` is non-null. When the text names no structure, the preview keeps showing the old structure and its weight, even though the form beside it has already been cleared by `showStructure(e)`. In `btOkClick`, `parseReal` returns an empty optional for text that is not a number. The check `comp && *comp <= 0` then lets that case through, with no message and no focus moved back to the field.

For the tab order I plan to build the chain once, after the layout has been activated in `buildForm`. I will list the widgets in reading order: the structure first, then the middle column (length, section number, well, type, the full/empty group, weight, notes), then the bottom-end and top-end groups with their turn counts, then Ok and Cancel. I will link consecutive widgets with `setTabOrder`. The choice groups are `RadioGroup` containers, so a plain `setTabOrder` on the group would not reach the buttons inside. I will expand each group into its buttons by index, using `count()` and `button(i)`, so each one takes its place in the chain. The initial focus moves to `cmbEstrutura` for the same reason as the order: the structure comes first.

In the structure handler I will drop the null guard. `work_.est` then takes the null value too, and the preview is refreshed, so a code that names nothing also shows no weight. I need to check that `preview->atualiza()` copes with a null structure. The early return when `previewEnabled_` is off stays as it is.

In `btOkClick` the length gets its own first check. If the text is not a number, I report "Invalid number!", put the focus back in `txtComp`, select its text so the next typing replaces it, and return. The existing "must be higher than 0" message remains for real numbers that are zero or negative.

Tests should pin down several things. After `prepare`, the focus is on the structure combo. Tabbing from the structure reaches the length next, and each radio button of a group is visited in turn. An unknown structure code leaves the preview with no structure. Ok with a non-numeric length shows an error, keeps the dialog open and leaves the length field focused with its text selected.